The loopback network's internal record of a session participant is a struct named plain `Player`. That generic name collides, or soon will, with the game's own player type. Two different definitions under one name in the same build can break compilation wherever both are visible, or quietly produce conflicting definitions at link time. I want the loopback's per-player record to have a name that clearly belongs to the loopback medium, so it can coexist with any game-side `Player`. Its fields, the message delivery, and all observable networking behaviour must stay exactly the same.

In this file the loopback medium keeps its own idea of a participant in a struct called `Player`. It holds an id, a name, a server flag, the owning machine and an inbox of `Packet`s. `Session::players` maps `NetPlayerId` to it in creation order. `Medium::OwnPlayer` looks one up and checks that it belongs to the calling machine. `Post` either pushes a packet straight into the target's inbox or routes it through the conditions between machines. `Recipients` collects every player but the sender for `kNetAllPlayers`. On the endpoint side, `LoopbackSession` uses the type when counting and receiving messages, in `AddPlayer`, and in the send path that fans a packet out to each recipient.

The trouble is the name, not any of that behaviour. `Player` is about the most likely identifier for a game to define, and the loopback's version is an unrelated, implementation-only record. If both end up in the same namespace, any file that sees both fails to compile. If they live in separate translation units with different layouts, that is a one-definition conflict the linker need not report. I still need to check which namespace the struct sits in and whether it is wrapped in an unnamed one. Either way, the clash is probably what is biting or about to bite, now that the game side introduces or includes its own `Player`.

I could move the struct into an unnamed namespace, or nest it inside `LoopbackNetwork::Medium`. Nesting is awkward because `Session` also stores these records and is declared outside the medium. An unnamed namespace fixes linkage but leaves a confusing shadow for anyone reading code that also includes the game's header. A distinct name, `LoopbackPlayer`, removes the ambiguity at both the language and the reader level. It is also a pure rename with no structural churn. `Packet` and `Session` are similarly generic and may deserve the same treatment later, but I'm keeping this change to the type that actually conflicts.

What has to change is every spelling of the type in this file. That means the struct definition, the map's value type in `Session`, and the return and parameter types of `OwnPlayer`, `Post` and `Recipients`. It also means the local variables in the count and receive paths, the local built in `AddPlayer`, and the recipients vector in the send path. The `NetPlayerId` type, the `kNetAllPlayers` sentinel and the error codes such as `kNetErrInvalidPlayer` keep their names, since they are part of the endpoint interface rather than this internal record. I should also search the rest of the project for anything that reaches into this struct by its old name, such as a test helper or a friend. It is probably confined to this file, but I'll confirm.

There are no edge cases in behaviour: the field defaults, the ordering of `players` by id, the move of the packet to the last recipient, and the ownership check in `OwnPlayer` are all untouched. The only real risk is a missed occurrence. The compiler catches that as an unknown type, unless something else named `Player` happens to be visible and silently takes its place. That is exactly why I want every use renamed together.

For tests, the existing loopback tests should pass unchanged, since nothing observable moves. Beyond that, the useful thing to pin down is coexistence. A test or build target should compile and link the loopback network together with the game's `Player` type, and then run a basic host, join, send and receive round trip. That shows the two definitions no longer interfere.